Tests reach straight into the processor's public members: `currentPreset`, `synth`, `parameters`, `keyboardState` and `downloader`. Because of that, the processor cannot hide its internals or change how it stores them without breaking tests that only want to see observable behaviour. The suites should instead check the selected instrument, the voice pool, the parameter state, the keyboard state and the downloader through the processor's own accessors. Their expectations should not change. Then the processor can make those members private and keep its invariants in one place, and the tests will say what they actually check.

Today the bank-loading tests read the selection with `processor.currentPreset.load()`. That means they know the member is an atomic and that it is public. They count sounds with `processor.synth.getNumSounds()`, and the shared helpers read `processor.parameters` directly. Other suites do the same thing with `keyboardState`, `synth.activeVoiceCount()` and `downloader`. Every one of these ties a test to a field's name and type, not to what the processor promises. If I want to make the fields private, or change how the selected preset is stored, I would have to edit assertions whose meaning has not changed.

The fix is to go through the accessors the processor offers. For the selection, `getSelectedPreset()` returns the index without the caller knowing it sits in an atomic. For sounds and voices, `getVoicePool()` gives the same `getNumSounds`, `getNumVoices` and `activeVoiceCount` queries. The helpers `setParameter`, `parameterValue` and `savedBankPath` go through `getParameterState()`, and the allocation test uses `getKeyboardState()`. One could argue that `getCurrentProgram()` already exposes the selection, since one state test compares both. But that is the host-facing program API. Its relation to the selected preset probably should not be assumed in every bank test, and a separate accessor keeps each test's intent plain.

In this file the edits are mechanical. They cover the map test in `MapaJsonChoosesTheInstrumentOnlyForADifferentBank`, the failure loop in `FailuresChangeNothing`, the SFZ-folder test, the swap test and the empty-start test. Every expected value stays as it is: 3, 1, 1, 3, 1, 1 in the map sequence, 2 in the failure loop, 0 for the SFZ file, and a sound count of 1 throughout. The only question is whether `getSelectedPreset()` returns exactly what `currentPreset.load()` did, including right after `loadBank` and after clamping into a shorter list. I expect it to be a plain read of the same value. If it were a cached copy or were updated asynchronously, the "clamped into the shorter list" and "a name that matches nothing changes nothing" assertions would catch it.

The other suites move in the same step. These are the programs test, the plugin-state helpers and the `Snapshot` constructor, the editor tests, and the allocation test. The allocation test matters most: `getKeyboardState()` and `getVoicePool()` must return references and must not allocate, or the allocation tests would fail for reasons unrelated to rendering. The editor fixture's `pollUntil` now runs the message loop and also waits until the downloader thread has stopped running before it counts the state as reached. Its old archive and catalogue helpers move out to a shared support header. That goes a bit beyond a rename, and I still need to check that the fixture's download tests build and pass with the moved helpers.

On edge cases, the default-constructed processor with no bank should still report one sound through the voice pool. That is the placeholder sound the programs test also expects alongside 64 voices. The failure loop checks that a rejected load leaves the selection at 2, and reading it through the accessor must not trigger any side effect on the selection.

What the tests should pin down is unchanged behaviour seen through a narrower surface. The map chooses only for a different bank. A repeat load of the same bank keeps the user's pick. A bank without a map keeps the position, clamped when the new list is shorter. An SFZ file's own instrument wins over the map. A successful swap replaces the single sound and silences held notes. Once everything compiles without the public members, making them private in the processor becomes a safe follow-up.